When the command-line check reports a monthly transfer limit it had to ignore, it can exit before the desktop has answered that notification. The call is then left behind and the report may never appear. Before the program ends, it should wait until every desktop message it sent has an answer, including these reports, and not only the alerts.

Today `isSending()` only reflects `m_sending`, which covers the alert batch sent by `raise`. `readLimits` passes each unreadable-limit report to `m_notifier.show` with no callback, so nothing tracks it. The caller in `raiseLimitAlerts` waits on `sent`, which fires once, for the alerts only. A report can still be in flight when that loop quits. It may also be in flight when there were no alerts, in which case `isSending()` is false and there is no wait at all. I'll count the outstanding reports in `m_reportsUnanswered` and fold that count into `isSending()`.

I'll also add a separate `answered` signal that fires only when nothing is left pending. I won't overload `sent`, because `sent(bool)` carries the alerts' shown state, which `raise` uses to remember them. Each report callback captures a `QPointer` so a destroyed object is skipped. After emitting `sent`, the alert callback re-checks `self`, because a slot may delete the object. The caller must switch its event loop to `answered`, and the timer stays as the fallback. A test should show that a run with only ignored-limit reports still waits for them and exits cleanly. The check-command tests now print stderr when the exit code is wrong, which makes a premature exit easier to diagnose.